The DXF parameters dialog's Save and Load follow the user's regional settings. In a session whose locale uses a decimal comma, such as German, the saved configuration file probably gets commas in its numbers, and reading a file back mangles the values. The file should always use a decimal point, so a configuration saved in one locale loads correctly in any other.

CDxfParms::OnSave builds the file text with DxfConfigText, and OnLoad parses it with ReadDxfConfig. Those go through the C library's printf and strtod style routines, which follow LC_NUMERIC. Qt runs in the user's locale, so in a comma locale a value like 612345.125 is written with a comma. Because the fields are comma-separated, that corrupts the file. Reading has the same problem. I do not want to rewrite the formatting and parsing code or change the process-wide locale. Instead I will add a small RAII class, ClassicNumbers. It uses newlocale to build a "C" LC_NUMERIC locale and uselocale to install it on the current thread only, then restores the previous locale and frees the new one on destruction. If newlocale fails, the destructor does nothing. Two thin wrappers in the dialog, ReadConfig and ConfigText, hold one of these objects around each call.

The test needs a helper that switches the session to a decimal-comma locale, and it must skip when no such locale exists. It should save the Distinct() parameters and check that the file contains "612345.125000,5123456.750000,98.500000,1.250000,-2.500000". Then it should load that file into a fresh dialog, press OK, and expect the same parameters back. I also want to fold the trivial QtPrompts construction test into an existing test.